Board lines drawn with box-drawing frame bytes cannot currently be told apart from Windows-1252 letters that share those byte values. "CITTÀ" ends in the same byte as the bottom-left corner. Code reading a board needs to know, for each byte of a line, whether it is frame or text. That way, accented names are not mistaken for frame and stripped or mangled.

The grid namespace already lays out fields with putLeft, putRight and isBlank, and it has the frame columns and rules (topRule, middleRule, bottomRule). Nothing answers whether a given byte belongs to the frame. The frame bytes are 179, 180, 191 to 197, 217 and 218. The same values are letters in Windows-1252, so a plain byte test would wrongly call the final À of "CITTÀ" a frame corner. I plan two predicates. The first checks the byte value alone. The second also checks position. A byte counts as frame if it sits at one of kFrameColumns in a line that is exactly kWidth long. It also counts if the whole line consists of frame bytes, which covers rules of any length. Out-of-range indices return false. I need to add the include for std::ranges::find and all_of.

A test should pin down several cases. On a blank row holding "CITTÀ" in kNome, the frame columns 0, 14 and 131 are frame, while the letter after CITT and a blank are not. Every byte of the three rules is frame. A short, unframed title line that contains those bytes stays all text. A three-byte rule counts as frame, and index 500 returns false.